When the settings file stores a main window frame of only a few pixels, the viewer restores it as written. This happens if the file is damaged or a window manager let the window shrink. The window comes back as a thin line by the screen's right edge and cannot be used. It should come back whole on the screen, tall enough to leave the photo some room and wide enough for its menus.

Today the main window sets no minimum height. In menuBarWidthChanged it only sets a minimum width once the menu bar has a width: the menus plus kTitleMargin plus kAccessoryWidth. Frame restoration in MainWndController clamps a stored frame to the screen but takes its size as stored. So a 5×3 frame passes through unchanged. I will give LMMainWindow a minimum height constant, kMinimumHeight, and apply it to the widget in the constructor. Restoration will then read the widget's minimum size and grow a stored frame to at least that before clamping to the visible frame.

The minimum width comes later, once the menus are laid out. By then the window has already been placed near the right edge. Qt probably grows it rightward, past the screen. So in menuBarWidthChanged, when not full screen, I shift the frame left to end at the visible right edge, but never left of visible.x(). I skip this when the frame is wider than the visible area, because no shift can fit it. The test should store a tiny frame at the right edge and check three things: the height is at least the minimum, the width covers the menus plus the accessory, and the window lies whole on screen.